The visibility window computes altitude and azimuth for every catalogue star with a position at one instant, always for one observing site. Today each star's horizontal position repeats work that depends only on the site: the sine and cosine of the latitude, and the observer's rotation speed on the ellipsoid used for diurnal aberration. For a whole catalogue this wasted time adds up and works against the window's frame budget. The per-star cost should drop for repeated calls with the same site. Results must stay exactly as they are, and a change of site must still give the correct values.

Right now HorizontalOf calls SinCos on the latitude every time it is invoked, next to the SinCos calls for the hour angle and the declination. ApplyDiurnalAberration works out the same thing on every call too: e2 from the flattening, the sine of the latitude, the prime-vertical factor n, the distance from the axis in equatorial radii (which includes the height), and finally beta as EquatorialRotationSpeed times that distance. That is a square root and several trig calls per star. Yet across a whole catalogue only the hour angle and the declination change. The latitude and height stay fixed for the site.

I want to keep the last result in the anonymous namespace, the way the other per-date caches are planned for aberration and nutation. For the latitude, a small struct holds the latitude it was computed for plus its sine and cosine. For the rotation speed, a struct holds the latitude, the height and beta. The key fields start out as quiet NaN. NaN never compares equal, so the first call always fills the cache, even for a latitude of 0, which the defaults would otherwise seem to match. The default sine and cosine of 0 and 1 are never returned before a fill, so their values don't matter.

Two caches are needed because the keys differ. HorizontalOf takes a bare latitude, while beta also depends on height. Keying beta on latitude alone would give a wrong speed for two sites at the same latitude but different heights. I considered having callers pass precomputed site terms in, but that would change the signatures of HorizontalOf and ApplyDiurnalAberration and every caller. A single-entry cache keeps the interfaces the same and stays correct when sites alternate, only slower in that case. It is process-wide mutable state, so it is not safe to call from several threads at once. If anything computes positions on worker threads, that probably needs a look.

The comparison is exact floating-point equality. A latitude of -0.0 equals +0.0, and both give the same cosine and a sine that differs only in the sign of zero, so that case is harmless. The rotationSpeed helper keeps the same formula in the same order, so beta should come out bit-identical to the inline version. The change needs `<limits>` for quiet_NaN. The aberration and nutation code get the same per-date treatment separately, and a benchmark over the catalogue measures the whole path.

Tests should pin several things. Horizontal coordinates and diurnal aberration must match the old uncached results for a fixed set of inputs. Alternating between two latitudes, and between two heights at one latitude, must give each site's correct values rather than stale ones. A latitude of exactly 0 on the very first call must be computed correctly, not taken from the defaults.